Several source files across the tree do not match the project's formatting style. Some calls run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and system headers are ordered differently from file to file. The kx9sim command source is one of these files. Because of this, any run of the formatter over these files produces unrelated whitespace churn, and that churn hides real edits in review. I want these files reformatted to the style so a formatter pass leaves them unchanged. Behaviour must not change.

The kx9sim command file has three spots the formatter would rewrite. In ReadFailed, the damaged-state message passes its format string as two adjacent literals, and the string starts on the fprintf line itself. The formatter wants the arguments broken out onto their own lines. In FlashDump, the bad-sector fprintf runs past the column limit, so kFlashSectors - 1 has to wrap onto a continuation line. In FlashStatsCmd, the five static_cast<unsigned long long> arguments each sit on their own line, but the formatter packs them two per line.

The fix is only to make the file match what the formatter emits. I won't hand-style it any other way, because the formatter would undo that on the next run. This has to stay whitespace-only. The adjacent literals in ReadFailed still join into the same message, and the printf argument order in FlashStatsCmd stays programs, programFailures, erases, eraseFailures, chipErases. That order must still match the %llu slots in the format.

The same pass touches the other files too. In some of them header order changes too, with system headers moved ahead of the standard ones and gtest placed before fstream. It also realigns trailing comments, joins short constructors, and re-wraps the FIELD macros in the card test. I should check the macro result by eye, because the formatter's brace placement there looks odd. It needs a compile check to make sure the initializers still expand the same way. No new test is needed. What has to hold is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.